When saving slides fails, the message only says how many of the total were saved. It gives no folder and no reason. A child or teacher can't tell whether the disk is full, the folder is read-only, or a name is taken by a folder. The message should also name the folder and the system's reason.

Today writeSlideFiles reports only a count of files written. A slide that fails to read back from the store and a write or rename that fails are treated the same: both are skipped silently. frmBar therefore has nothing to say beyond "saved %1 of %2". I'll add an optional out-parameter, defaulting to nullptr so other callers are untouched. It records the errno of the first failure, or 0 when every file is written. Failed allocation and failed reads count as ENOMEM. A failed write with no errno falls back to EIO. For errno to survive, writeWhole has to keep it past the unlink clean-up, and writeAllTo past close. A zero-byte write has no errno of its own, so it should count as ENOSPC.

In frmBar I'll keep the first line exactly as it is and add a second line, "folder: reason". The folder is cleaned and given native separators, and the reason comes from the system's message, using EIO if nothing was recorded. Tests should pin down the text for a directory standing under a slide's name, a folder that can't be created, a full small tmpfs where mounting is possible, and a folder the user can't write into.